When a TCP read for a stream lands near the end of the stream's ring buffer, it cannot go straight into that buffer. Instead, the data goes through the scratch buffer and is copied, or the read is handled badly. Reads should stay in place even at the buffer's wrap, taking whatever contiguous room is there, so throughput holds up without extra copies.

Today handle_stream computes `want` from NODE_TCP_READ and the backlog, then asks `stream_room(id, want)` for a pointer that can hold `want` contiguous bytes. If it gets nullptr, it falls back to `tcp_buf_` and `write_stream`, which copies. A ring buffer near its wrap often has plenty of free space but not `want` bytes in one run. Those reads probably fall back to the copy path for no good reason. I'll make `stream_room` take `size_t *len` in and out: the caller passes `want`, and the peer shrinks it to the contiguous room it can offer. Then `recv` reads `len` bytes, not `want`.

The early-exit test must compare `n` against `len`. A short read against `want` would otherwise break the loop even though the socket may still hold data for the second piece after the wrap. The scratch path keeps `len == want`, because `stream_room` only shrinks `len` when it returns a buffer. I need to confirm that in the peer's implementation and update every other caller of `stream_room`. A test should fill a stream to just before its wrap and check that a large read arrives intact and in order across both pieces, with nothing dropped or duplicated.